An interruption while a response table is being opened can leave an empty or half-made table file behind. The file is created first and only guarded against interruption afterwards. The guard also ends as soon as a table is closed, so an interruption after closing keeps a table from a run that never finished. I want a table this run created or emptied to be given up on any interruption, from the moment the file exists until the run succeeds. A file that existed and was refused must stay exactly as it was.

Today `open_table` builds a `ResponseTable` and returns it by value. It opens the file into a local `TableFile` and checks it against the standard streams, the other table and the `EarlierTables` map. Then it copies the file into `table.file`, and only then calls `remove_on_interruption` for a regular file, before emptying one that already existed. That leaves two gaps. Between `open_file` creating the file and the guard being set, a signal leaves an empty table on disk. And the guard is registered on `table.file` inside a value that is about to be returned, so what it points at can move. The cause is that the file's place in memory and its guarding are not tied together.

So `TableFile` becomes non-copyable and stays where it is made. `open_table` fills a caller's `ResponseTable` by reference and returns whether it opened, working directly on `table.file`. For the window itself I am not moving the guard earlier inside `open_file`. Instead I hold a `DeferredInterruptions` from just before the open until the clash check and emptying are done. Any signal in that span waits and then finds a file that is either guarded or already given up. That is simpler than ordering registration inside the system-specific opening code.

Giving up changes with it. `give_up` used to remove a created file and only close an existing one. I want it to call `remove_incomplete_file` always, which must act only on what the file itself records: remove or empty one this run created or emptied, and just close one that existed untouched. I still need to confirm that `open_file` and `remove_incomplete_file` keep to that through the new `incomplete` mark. The key edge case is a table name that clashes with a protected file, or an existing file that cannot be emptied. Both must be closed and left as they were. A FIFO or device is never marked, so it is never removed.

The protected-file lookup moves behind `ProtectedFiles::what`, which returns the description or an empty string. `clash` no longer tests `known` and `null_device` itself or builds the device/index key. Those rules now have to live in `what`, so that the null device is never a clash and an unknown identity matches nothing. The caller that built the old map needs to pass the new type instead.

Closing no longer means keeping. `close_tables` closes the grms table even when closing the peak table failed. With the early return gone, the grms file is not left open, and I need to check that `close_table` leaves an already failed table alone. A closed table stays guarded until the new `keep_tables` runs at the end of a successful run, so the run's caller must call it at that point. Other callers of `open_table` that relied on a return value also have to pass a table in place.

Tests should pin down several things. A table name naming standard output, the other table or a protected file is refused, and an existing file of that name keeps its content. A created table that clashes is removed. An existing file that cannot be emptied is untouched. Both tables, after closing but before being kept, are still given up by an interruption and are no longer after `keep_tables`. A failed close of the peak table still closes the grms table. If interruptions can be raised in tests, one raised during opening should leave no file behind.